The soak test programs drift from the project's formatting style. Trailing comments are hand-aligned with extra padding, and long printf calls wrap in ways the formatter would not produce. So running the formatter over these sources rewrites them and buries real edits in noise. The soak sources should be left in the exact form the formatter produces, without changing what any program prints or checks, so later edits to them stay readable.

In the shutdown soak's main file, the Run struct pads its trailing comments on status and closeNs with extra spaces to line them up. The two summary printf calls put the format string on the opening line, align the arguments under the parenthesis and split the std::max_element call across lines. The formatter wants two spaces before these trailing comments, since they sit on lines with no commented line next to them to align with. For those printf calls it wants the format string on its own line and the arguments packed at a plain four-space continuation indent, which lets the max_element call fit on one line. I'm applying the formatter's output rather than hand-tweaking, because anything short of that comes back on the next formatting run. Excluding these files from formatting would only keep them as the one odd corner.

The behaviour has to stay the same. The adjacent string literals still concatenate into the same format strings. The argument order (Median of the three vectors, the max element, overOneSecond and the met/NOT met choice) is unchanged, and the Run fields keep their defaults. The other soak programs get the same treatment alongside this. Their duplicated window-recording subclass and resident-memory helper move into one shared header, where the disconnected counter becomes disconnectedTicks, so the flood soak's uses need renaming. A check should confirm the soak output text is byte-for-byte the same as before and that running the formatter again leaves these files untouched.